Several test files start child processes with QProcess: makhzan-tool, the Python peer scripts, cmake --install, and the durable probe that runs under a preloaded call recorder. Each repeats the same setup of environment, channel mode, start, wait for the timeout, and check of exit status and code, and they differ in small ways. Some read stderr, some merge it with stdout, and some never report why a child failed. Process launching in tests should behave the same everywhere, and every failure should print what the child wrote to stderr.

In this fixture's setup, the probe is started by hand. I take the system environment and add LD_PRELOAD for the call recorder, the MAKHZAN_CALL_FOLDER and MAKHZAN_CALL_LOG variables, and an ASAN_OPTIONS value with verify_asan_link_order=0 appended. I forward the error channel, start DURABLE_PROBE with the path, the password and the marks, and wait up to 120'000 ms. Then I assert a normal exit and exit code 0. When the probe fails, the assertions give no context. A timeout shows up only as a false from waitForFinished.

The other test files are moving to a shared helper under tests/support. It takes an options struct holding an environment, an errors mode, an optional input and a timeout, and it returns a result with exitCode, out and errors. I use it here too, with Errors::Forwarded, so the probe's stderr still reaches the test log as it does now. I keep the environment as a reference into options.environment, because the ASAN_OPTIONS line reads the current value before it appends. That only works if the helper's default environment starts from the system environment. Probably it does, since the other callers rely on it to reach PATH and similar variables, but I will confirm that in the helper.

I pass no timeout, so the helper's default applies. The old code waited 120'000 ms, and I need to check that the default is at least that long. I also need to check that a crash or a timeout gives an exitCode other than 0, because one assertion on exitCode == 0 replaces the separate exit-status check. When the exit code is wrong, the assertion prints probe.errors. With errors forwarded, that text may be empty, and I should make sure the helper reports something useful in that case. The QProcess include is dropped. The QProcessEnvironment include is added because of the reference.